The project-tree tests compare the main window's title exactly against the expected project title, such as "TORVANE Developer P1". When the ladder window is maximised under a menu bar, the MDI area appends " - [<program>]" to the window title, and these comparisons then fail even though the project title is right. The tests should check only the window's own title.

Right now secondBuild and titleRule read windowTitle() on the main window and compare it directly. With a maximised MDI subwindow, Qt decorates the top-level title with " - [<program>]", so the string holds more than the title the project rule produces. The title rule itself is fine. Only the assertion reads too much.

I'll add a small static helper in the test file that takes the window title and cuts it at the last " - [", but only when the string also ends with ']'. Then secondBuild compares it to "TORVANE Developer P1", and the titleRule QTEST checks it against the "title" column. Using lastIndexOf, together with the endsWith check, keeps any earlier " - [" inside the project part, and a title with no suffix passes through unchanged. I won't un-maximise the ladder window in the test setup. The decoration is ordinary runtime behaviour, and the test should hold whatever the window state is. The title data rows stay as they are, and nothing else in these tests needs to change.